When an input box offers an existing file name whose bytes don't survive the round trip through display text (characters beyond the single-byte set), accepting it unchanged gives back a different name. The file then can't be found or is renamed wrongly. An untouched offered name should return exactly the original file's name, and only an edited name should count as a new typed name.

Today InputBoxWindow::Ask, for a file name, fills the line with FileNameToQString(start.text) and, on accept, always converts the text back with FileNameFromQString. That round trip is lossy for names whose bytes have no faithful display form, so a user who just presses OK gets a name that differs from the file they were offered. The line's typing rules have a similar problem: InputLine::Type rewrites the whole line from the rules' single-byte reading, where a character beyond them reads as '?'. That probably means any keystroke clobbers such characters in the offered part, so the rules side has to keep the unchanged prefix as the line had it.

In Ask I keep the offered QString and compare the accepted text against it. If they are equal, I return start.text verbatim, whatever its bytes. Otherwise the name was edited and goes through TypedFileName, since a typed name is a new name under single-byte rules. Non-file modes keep FromQString. The alternative of making the display conversion reversible looks like more work than this, so I compare instead. A test should pin down two things: an offered name with a wide character comes back byte-identical when accepted as is, and an edited one comes back as a typed name.